On the NVR record plan page, the copy-to-channel checkboxes sit in fixed 32-pixel-wide slots, and the Apply button is placed at a hard-coded x. With larger fonts or translated text, the channel numbers get clipped. The three rows of sixteen boxes should each show their number whole, and Apply should line up with the end of the rows, in every language.

Today the layout pins copyBox(47) at 50 + 37·15 across and 288 + 26·2 down, 32 wide and 16 high, and the Save/Apply button at x 561. Those are pixel constants picked for one font. Nothing guarantees that "01"…"48" plus the checkbox indicator fit in 32 pixels. Other dialogs in this change move the same way: the config dialog's title label is widened to fit and checked with TextFit::fits. So I want the copy boxes sized from their content, with the button placed relative to the rows instead of at a fixed number.

In the page I'll keep the grid at sixteen per row and 26 pixels between rows. Each box gets a width large enough for its text, and the column pitch is derived from that so neighbours don't overlap. The button's x is tied to the right edge of the last box in the first row. The test should not hard-code pixels. It should pin the structure: box 47 is box 15 shifted down two rows, box 16 starts where box 0 starts, and box 1 begins past box 0's right edge. Every one of the kCopyBoxes boxes must pass TextFit::fits, and the save button's x equals copyBox(15)'s right() minus 75. The test needs the TextFit header included.